When ImageMagick is not installed, the test report for images that disagree with the corpus's reference rendering is misleading. Each such file lands in the generic fallback branch. The report should instead say plainly that no second rendering was available to judge the disagreement.

Right now, for each entry in `disagreeing`, the loop looks up the ImageMagick result in `second` and stores only its `.image` in `other`. If that image is non-null and `judgeAgainstMagick` returns an empty string, the loop reports that the file matches ImageMagick and not the corpus. Otherwise it drops into the else branch. Without ImageMagick, `second` presumably holds nothing useful, so `other` is null and every disagreeing file goes to the else branch. That output reads as if ImageMagick had been consulted and had disagreed too. I'd check `haveMagick` first and print a separate message naming the file and the difference. That keeps the else branch for real failures to match.

I'll also keep the whole `MagickDecoding` in `other` rather than only its image. That way I stop repeating `second.value(full(it.key()))` and can pass it straight to `judgeAgainstMagick`. The else branch stays as it is. I'd check that `haveMagick` is in scope and set before this loop. A test run without ImageMagick should show the new message for each disagreeing file.